On AMD processors that have both SHA and AVX-512, SHA-1 hashing takes the AVX-512 path. That path builds the message schedule out of AVX-512 operations instead of sha1msg2 and sha1nexte. The path only pays off on Intel cores, where those instructions share the unit with the SHA-1 rounds and wait behind them. On AMD the plain hardware path is faster, so those machines currently lose throughput. SHA-1 should pick the AVX-512 schedule only where the cores share the SHA unit. Anywhere else it should keep the plain SHA path.

Today Sha1Transform takes Sha1HardwareAvx512 whenever Cpu().sha and Cpu().avx512 are both set, and otherwise uses Sha1Hardware if there is SHA. The comment in that file explains the gain: sha1msg2 and sha1nexte run on the same unit as the SHA-1 rounds and queue behind them. That holds on Intel and not on AMD, where those instructions have units of their own. Yet nothing in CpuFeatures records this trait, so the choice cannot tell the two vendors apart. I plan to add a feature bit, sharedShaUnit, that Detect sets from the CPUID leaf 0 vendor string when it is "GenuineIntel" and SHA is present. Sha1Transform will then require that bit in addition to sha and avx512.

I want this to be a feature bit rather than a vendor check inside Sha1Transform, so it goes through the same machinery as the other features. Both() has to intersect it, and only keep it when the combined set still has sha. FeaturesUpTo must allow it at every level that allows SHA, since it describes the cores and not an instruction set. A level cap therefore never adds it and removes it only together with SHA. The test feature sets get a "SHA unit of its own" variant, so that the plain path is also exercised on Intel machines.

There are edge cases. If leaf 0 fails, Detect already returns an empty set of features. Restricting to no features must clear the bit as well. On a machine without SHA the bit stays false, whatever the vendor.

The tests I need are as follows. Restricting to an empty feature set should clear sharedShaUnit together with the others. The environment-capped level must never report sharedShaUnit when FeaturesUpTo does not allow it. A new test reads vendor_id from /proc/cpuinfo, which the kernel reports independently of our CPUID parsing, and skips if the field is absent. It then checks that MachineFeatures().sharedShaUnit equals the vendor being GenuineIntel and MachineFeatures().sha being set. That checks the vendor bytes in Detect without repeating their constants.